Today the OPC UA password for a session can only be written straight into the settings file, next to everything else. Users want to keep it in a separate file that only they can read, and they want the settings loader to refuse such a file when group or others could read it. Separately, the trusted-servers folder is read with no bounds: a folder holding huge files or thousands of entries gets read whole. That folder should be read within sensible limits, and the user should be told what was left out.

Right now read_folder_files reads every regular, non-dot file in the folder, sorted by name, with no limit on the count or the size. read_small_file caps a single file at kMaxCertificateFileBytes, and that check lives inside its own body. I plan to move the bounded read into one shared helper that takes the limit as a parameter. read_small_file then uses it, and so does a new read_secret_file capped at 4096 bytes. The secret reader also has to reject files that group or others can read. Its problems must never echo any of the file's text, and the buffer it reads into should be wiped.

For the folder, I stat every non-dot entry first and only look at up to kMaxFolderEntries regular files. I sort the entries, then skip any file over kMaxFolderFileBytes, and any file past kMaxFolderFiles or kMaxFolderBytes in total. Failing the whole folder would be worse than a note, because one stray large file would block every trusted certificate. So an optional `skipped` out-parameter gives a single sentence, with file names passed through printable_name. The settings loader turns that sentence into a note, which means it needs a notes list. It also needs the new password_file key, which conflicts with password. Tests should cover an owner-only password file versus an others-readable one, that only the first line is used, and a crowded folder with one oversized file and kMaxFolderFiles+5 certificates.